When the program points its connection at a month's history copy to look at past data, nothing stops a statement from changing that file. A stray edit, delete, schema change or setting change can quietly alter the archived month. The history copy should refuse every change to its rows, tables, indexes and stored settings before anything is written. The refusal should be an error saying the data may only be looked at. Two writes the session makes itself must still go through: new work-log rows, and the operators' logged-in state. Reading, including schema-reporting pragmas, must keep working. The next ordinary opening should behave normally again.

Today the connection has one way to open a file. The code's own comment on reopen lists history mode, the month-end copy and compaction as uses of it, so a history copy is as writable as the live book. The only authorizer in use is the one queryShape installs while it inspects a statement, and it clears that authorizer afterwards. I want the history file to be guarded at the engine level, not by each window. That way any statement, whether from the SQL console or a stored query, is checked as it is prepared. A refused statement never starts, and the file's bytes stay as they were.

I'll add an openGuarded on Database that opens an existing file and installs an authorizer. The authorizer lets selects, reads, functions, recursive CTEs, transactions and savepoints through. It allows an insert only for a table marked as insert-allowed, and an update only for a named column of a named table. Names are compared without regard to case, because the legacy code writes Aczqx, aczqx and opstate/OPSTATE inconsistently. Pragmas need care. With no value, a pragma is a query. A small set of reporting pragmas that take a name, such as table_info and index_list, also only report, and I allow those. Any other pragma given a value, including user_version and rekey, is denied. Everything else is denied by default: deletes, DDL, temp tables, attach and vacuum. SQLITE_AUTH maps to the message "历史数据只能查询，不能修改。" in classify.

There are some edge cases. queryShape must reinstall the guard instead of clearing it, or one shape query would lift it. close() must reset guarded_ and allowed_, so that a later open() is ordinary. The comment should note that statements kept prepared from earlier openings are already dropped, so nothing slips past the authorizer. A multi-column update such as "set opstate = True, name = 'x'" has to be refused as a whole, and the per-column callback handles that. Tfdbm gets an openHistory that passes the work-log insert and the opstate update, plus a showsHistory query.

The test should write a row and a log entry, close, and snapshot the file bytes. It then opens the file guarded and runs each forbidden statement, expecting the message prefix. It checks that the bytes are unchanged. It also checks that reads, table_info, the allowed insert and the opstate update all work, that queryShape leaves the guard in place, and that a plain open afterwards deletes normally.